When diagnostic events arrive faster than the recorder's periodic writes can drain them, for example during a flood from several publishers with long texts, the recorder's queue keeps growing until the next period. The node's memory balloons as a result. Memory should stay bounded under such a flood, with no recorded events lost.

Today PushRecord takes record_mutex_ and, if the recorder is running, normalizes the stamp and pushes the event into record_queue_. It returns nothing. The caller therefore cannot tell how much is queued. Besides the last write at an orderly stop, the only thing that drains the queue is the period's write that the timer asks for. A flood handled faster than that cadence piles up in memory in the meantime.

I am having PushRecord return record_queue_.Bytes(), the whole blocks held, or 0 when the recorder is not running. That lets the diagnostic center decide how to respond. Past a threshold it asks for an early write. Past twice that, it waits for the writer. I am not putting that policy inside the recorder, because the recorder should stay a simple queue. For the early write, RequestWrite has to become public. The 0 returned when stopped must never read as pressure.

A flood test should pin down bounded resident memory, responsive service calls and a clean SIGTERM stop. It should also check that every record line is written whole.